The LOOP condition in scripts only fires when a Via line names one of our own addresses and Veskaro itself wrote that line. When a mailer such as binkd, or some other tracker, stamped a Via at our address, the script cannot tell that the message has already passed through this system. Script writers want a second condition, ANYLOOP, that holds whenever any Via line names one of our addresses, whatever program wrote it. LOOP must keep its current meaning so that existing scripts behave the same.

Today analyse_via sets has_via and returns early once is_loop is set. Otherwise it splits off the address and the time stamp. It gives up if the text that follows does not begin with "Veskaro". Only after that does it compare the address, with its domain cut off and ignoring case, against rules.own_addresses. So the program check comes before the address check, and a Via from binkd at 2:450/12 leaves nothing behind.

My plan is to do the address check first and record its result in a new CurrentMessage field, has_own_via. After that, is_loop is set only when the program is also Veskaro. I considered reusing is_loop with a mode switch, but LOOP and ANYLOOP can appear in the same script, so they need two separate facts. The early return on is_loop has to go. Otherwise a message whose first matching Via is from Veskaro would skip later lines, and that is harmless for has_own_via because it is already set. Still, evaluating every line is simpler and keeps both flags honest. Anything that resets CurrentMessage between messages probably needs a look to make sure the new flag is cleared as well.

I also need to register ANYLOOP as a condition in command_rows, and to make state_test return msg.has_own_via for it. The condition_value description for ANYLOOP probably needs a matching case. The test adds ANYLOOP to the existing script and expects it on messages 1, 2 and 3. Those are Veskaro and binkd Vias at 2:450/12, plus one at 2:5020/999@fidonet that matches once the domain is cut off. Message 4 has no Via, so it gets nothing. I also add a fifth message with a binkd Via at 2:460/1, which is not our address. It should report "via" but neither LOOP nor ANYLOOP. That pins down that the address test still gates both conditions.